The output table's rubber-band selection clamps row indices with a Qt-specific helper, while the project is moving toward plain standard C++ and one consistent style. The clamping should use the standard library instead, and selection must behave exactly as it does today.

In COutputTable::setSelection I turn the rectangle's top and bottom into row numbers using topRow() plus floorDiv by rowHeight_. I then bound both to the range 0 to rows minus one with qBound<int64_t>, swap them if they are out of order, and select from column 0 to columns minus one. I want std::clamp<int64_t> in place of qBound, with <algorithm> included explicitly so the file does not rely on a transitive include. I am keeping the explicit int64_t template argument so the literal 0 and rows - 1 deduce to the same type as a and b. The argument order also changes: std::clamp takes the value first, then the low and high bounds.

The one real difference is the empty case. qBound with a maximum of -1 still returns 0, but std::clamp needs the low bound to be no greater than the high one. I still need to check that rows is at least one whenever this point is reached, probably through an earlier return for an empty model. A test should drag a selection above the first row and below the last, and confirm it clamps to the ends and that a reversed drag still selects the right range.